Several tests swap the list-source reader for the alignment reader, the way the window program reads, and put the old one back when they finish. Each test does this its own way: some declare a local struct with a destructor, and the Qt program fixture keeps the previous reader in a member. That boilerplate is easy to get wrong and is repeated. I want one shared way to install a reader for a scope and restore the previous one on exit, used everywhere.

Today two export tests each declare a local const struct named Scope. It calls SetListSourceReader(ReadAlignmentAsList), keeps the returned previous reader in a member initialiser, and puts it back in its destructor. The QtProgramTest fixture does the same by hand: it sets the reader in its constructor, keeps previous_reader_, and restores it in ~QtProgramTest. Every one of these is hand-written restoration, and a test that forgets to restore leaks the alignment reader into later tests.

I'll put a small RAII class, ScopedListSourceReader, next to SetListSourceReader in the header. It is non-copyable, so the saved reader can't be restored twice. In the export tests it replaces the struct in one line. In the fixture it becomes a const member with a default initialiser, and the destructor goes back to restoring only the entropy start. Members are destroyed in reverse order, so the reader is still restored when the fixture is torn down. Whether the fixture constructor body relied on the reader being set is not a concern, because member initialisers run before the body. The existing tests that load an alignment as the list should keep passing unchanged. That shows the reader is installed, and a later test that reads plain lists shows it was restored.